When the settings can't be written, choosing a language always warns that "the next start keeps the current language". That is wrong when a different language was stored earlier. It also warns when the user picks the very language the next start will have anyway. The warning should name the language the next start actually has. Picking that language should be treated as a successful choice.

Today checkKept holds a local lambda that decides whether an action is the kept language. If the settings hold no "language" value, the kept language is the one in use, currentLanguageName. Otherwise the action's locale code must match the stored code, and all English variants count as equal. Only checkKept can use that judgement. So when remember fails, OnLanguageItemChanged shows a fixed message about the "current language" and never asks which language is really kept. The message is false when English was stored before the folder became read-only and Chinese is running. It also warns needlessly when the refused choice equals the kept one.

I'll lift the lambda into a const member, isKept(const QAction&). checkKept and the slot can then share the same rule, so the two can't drift apart. I'll add keptText, which returns the kept entry's menu text, or an empty string if no entry matches. In that empty case the slot falls back to the old sentence, and otherwise it uses "the next start is in %1". The slot skips the warning and shows the restart prompt when the choice isKept. The header needs QString.

Tests should pin three things: the named language in each read-only row, the English-stored-while-Chinese-runs case, and choosing the kept language getting the restart prompt.